When the window is closed while prints are still waiting, a print-button request can reach its turn with a template that has only static items. The operator is then asked for a copy count. If they cancel that prompt, the close treats it as a print failure, and the label lines queued behind it do not print the usual way. Cancelling the prompt is the operator's choice, not a fault. The lines behind it should still print, and no failure should be reported. A regression test should cover this case.

Today `printWaiting` works through the queued requests one at a time. A print-button request that collects its rows later goes to `printFromButton`. When `currentTemplate.staticOnly` is set, that calls `printWithCopyCount`, which asks for the copy count with `askInteger` and returns false if the prompt is not accepted. `printWaiting` only sees that false. It cannot tell a cancelled prompt from a real failure, so with `stopAtFailure` it takes the failure branch. That branch starts by counting the request's lines and probably reports a failure or gives up on what follows. At close, that is the wrong result for a plain cancel.

The cause is a lost piece of information. The boolean result folds "did not print because the operator said no" into "could not print". One option is to make `printWithCopyCount` return true on cancel. I don't want that: the return value means "printed", and other callers of the function might then act as if something was printed. Instead I'll add an optional `bool *cancelled` out-parameter, defaulting to nullptr, to `printWithCopyCount` and `printFromButton`. It is set to whether the prompt was not accepted. `printWaiting` then continues when the request printed or was cancelled. Callers that pass nothing behave as before. The checked-rows path never sets the flag, so its failures are still failures.

Edge cases. An accepted prompt leaves `cancelled` false and takes the normal print path. A non-static template never shows the prompt, so the flag stays false. The flag has to be set before the early return on `!accepted`, or it is never written.

The test needs the button's print to reach its turn with a static-only template, so the designer must leave the template that way. `whileTheDesignerIsOpen` currently always rewrites "Fixed" to "Edited". I'll give it an optional document-editing function, whose default keeps that rewrite for the existing cases. I'll also add an optional callback that runs after the name prompt is accepted. The copy-count handler has to be registered only after the name dialog has been dealt with, so `whenModal<QInputDialog>` cannot catch the name prompt by mistake. In the new case, the edit strips every self-closing element marked `static="false"` with a regular expression.

The scenario is as follows. A CSV file is being watched. A line x2;y2 is sent, and in the event pass of its print the print button and then the edit-template button are clicked, so the button's request is deferred behind that line. The designer then opens. While it is open, a line x3;y3 arrives (the model reaches three rows) and a close is asked for; `w.close()` must return false because the close waits for the designer. The designer is then accepted with the static-only document, the name kept, and the copy-count prompt that follows is rejected.

The test checks several things. The window must end up hidden. The designer must have been done with, and `currentTemplate.staticOnly` must be true. The labels printed by the time the window hides must be "1|A=x2|B=y2" and then "1": the line that came during the designer prints with the template as it came back, not cut off by the cancel. No message boxes may appear. The rejected prompt's label text must be "Please enter copy count:", which shows it really was the copy-count prompt that was cancelled.